Today the API program is tested either serving HTTP or refusing to start. There is no test of a configuration with no API port but native web-hooks turned on, where the program should still run and post web-hooks without serving HTTP. This case needs a test so a deployment that only wants web-hook delivery keeps working.

The NoPortOrPortTaken test checks that the API binary fails without a port and rejects a bad flag. It does not check the case where `$apiport` is empty and `$webhooks='native'` is set. Here the process should stay up only to deliver hooks. The difficulty is in the helper: `ApiProcess` waits for "serving HTTP" in the log before its constructor returns, and a hooks-only process never prints that. The helper now takes a `ready` text to wait for, defaulting to "serving HTTP", and `extra` lines come after `$apiport` so they can override it. I pass "posting the web-hooks only" as the ready text.

In the test I start a `HookReceiver` and insert a `system` row whose `json_recv_url` points at it. After the process starts, I wait until `event_cursor` holds two rows, which shows the consumer is set up. Then I insert a `receive` row. The test should pin down three things: the receiver gets one id within 10 seconds, the log never says "serving HTTP", and `terminate()` returns 0.